Replaying a script only works through the headless tool, which drives the game, feeds the scripted random draws and writes state lines itself. The window and web page should be able to play the same scripts one tick at a time and produce identical state lines.

Today HeadlessPlatform owns script_draws_, the draws a script queues or seeds, but it exposes them only through QueueDraw and Seed, so whatever plays a script must hold the headless platform itself. It also declares a static LoadedFor, which names a picture by the sprite it was loaded for and is what the state line uses to name pictures. I want the stepping and state-line writing in the replay code so other front ends can reuse them. A player that takes a HeadlessPlatform would tie it to this backend. Instead I'll switch the header from platform/random.h to replay/draws.h and give the platform a Draws() accessor that hands out script_draws_ as a DrawFeed. QueueDraw and Seed stay for existing callers.

LoadedFor leaves this class, because the state-line code has to name pictures without knowing the platform. Its definition and every caller still need a look so they follow it. Tests should pin down that each Step advances at most one tick, and that a state line appears only on a state command. The step that ends a seeded game, and every later step, should report kEnded. Text with control characters or bytes that are not UTF-8 must still yield valid JSON.